Two things go wrong with database files today. A file whose PINYIN-collated indexes were built under a different Chinese sort order, such as an older system's collation rules, opens without complaint. Its indexes then disagree with the running program's order, so lookups by customer name can miss rows and an integrity check fails. Files written by earlier versions also keep the old single-column indexes on the account entries. As a result, the per-customer, arrears and summary listings still sort in temporary B-trees. Opening any file should leave it consistent with the current order and carrying the current index set, and opening it again should change nothing.

Today createSchema builds the indexes inline. Each searched column of each searched table gets a single-column index, each dated table gets an index on 日期, and there are fixed ones for 操作员, 乡镇 and 帐款明细(付款情况, 客户编号). Nothing records which collation order those indexes were built under, and open only checks the schema and settles. A file keeps whatever indexes it was born with. If it was born under a different PINYIN order, its B-trees are silently out of order for us.

For the collation problem I want the file to remember the order it was indexed with. I plan to stamp PRAGMA user_version with Collation::signature() when createDatabase writes a new file. On open, if the stamp differs, a rebuild of the collated indexes should run and then the stamp should be rewritten. Rebuilding on every open would also work, but it costs a full reindex each time on large account tables. Comparing a single integer is cheap, and the pragma slot is otherwise unused, as far as I know.

For the index upgrade, the full list of indexes should come from one place so that creation and upgrade cannot drift apart. The 帐款明细 lookups should carry 付款情况 after the searched column, and two more indexes should cover the other listings: 付款情况 with 客户名称, and 付款情况 COLLATE PINYIN with 日期. On open, every statement can run with IF NOT EXISTS. The obsolete plain ix_帐款明细_<column> indexes then have to be dropped, or they only cost writes. ix_帐款明细_日期 and ix_帐款明细_付款情况 keep their old definitions, so they stay. I should check that the upgrade runs before the collation rebuild, so new collated indexes are not built and then rebuilt again.

The first test, indexesFollowANewCollationOrder, needs a file that really is misordered. I'll open it with raw sqlite3 and register a "PINYIN" collation with the reverse byte order, with length deciding ties. Then I insert a few names and set user_version to some other value, 7. After reopening through TDM1::open, integrity_check must report "ok", user_version must equal the signature, and equality lookups must find each name once. That includes rows inserted under the wrong order, and "BOB" finding 'bob', which probably relies on the collation folding case. The test now uses sqlite3 directly, so the test target must link against it. That still needs a look.

The second test, olderFileGetsTheNewIndexes, rolls a fresh file back to the old index shape. It drops every 帐款明细 index except the two unchanged ones and recreates the old single-column ones on 客户编号, 客户名称, 电话, 手机 and 地址. It then inserts a row and reopens. The index names must match the fresh set exactly, and the data must survive. EXPLAIN QUERY PLAN for the per-customer listing, the arrears listing and the summary ordered by 付款情况 COLLATE PINYIN, 日期 must not mention TEMP B-TREE. A second reopen must leave the set unchanged.

The fresh set should also be asserted directly. It should contain ix_帐款明细_客户名称_付款情况 and ix_帐款明细_付款情况_客户名称, and it should not contain ix_帐款明细_客户名称. That way a regression in createSchema cannot pass just because the upgrade happens to produce the same wrong set on both sides.